The scorecard page takes numbers that make no sense. The header boxes for slope, course rating, playing handicap and handicap accept any text that parses as a number, however implausible. A new card also copies the active golfer's home handicap whenever it parses, even a value the golfer page itself would refuse. Each box should accept only what the golfer page and the course editor accept, and the message should say what is wrong. Also, after a card is shown, the tee is compared with the one remembered from the previous card, so typing a tee can wrongly change nothing.

Today `WriteScorekarte` checks the four header number boxes with a flag per box, computed from `Dezimal`, `Spielvorgabezahl` or `Handicapzahl`. An empty box is let through, and any parse failure is reported through `MeldeKeineZahl` with a field name. So a slope of 5000 or a course rating of minus three is stored without complaint. The check only asks whether the text is a number, not whether it is one the card can use. `LegeScorekarteAn` has the same weakness. It runs `HandicapZuZahl` on `AktiverGolfer.Stammvorgabe` and takes whatever parses as the card's handicap.

The other forms are moving to one shared notion of a number range per field. The course editor checks slope and course rating cells with `PruefeZahl` and reports failures with `MeldeZahlfehler`. The golfer page and the history editor use the same approach for home and current handicap. The cleanest fix is for the card to use that machinery as well, rather than adding bounds checks of its own next to the old parse helpers. Each row of the header table then carries a range instead of a name plus a precomputed flag. A single call such as `Speicherbar(bereich, text)` decides, and `MeldeZahlfehler` explains the failure in the range's own terms. For the new card, a home handicap is used only when `PruefeZahl` with `BEREICH_STAMMVORGABE` reports `Gut`. Anything else leaves the card without a handicap, instead of copying a number the golfer page would reject.

There is one edge case I must not break. A tee without a rating, or a tee the course does not have, shows 0 in slope and course rating. The course editor stores that case as 0.0 under `OhneBewertung`. So the save check has to accept that 0 rather than send the user back to correct it. Nothing is computed from it, and the tee's own check reports the rest. The card's handicap box probably needs its own range, distinct from the golfer page's current handicap, so I use `BEREICH_KARTENHANDICAP` for it. Empty boxes must stay acceptable, as they are now.

The second problem is in `ZeigeKarte`. After it fills the tee list, `AbschlagBeiFokus` still holds the tee from the card shown before. The tee's leave handler compares the current text with that value to decide whether anything changed. So it can skip fetching ratings for the newly shown card, or fetch them for nothing. Setting it to the shown tee right after `FuelleAbschlagListe` makes the comparison refer to this card. The leave handler is also changing: it now refetches when the slope or course rating boxes are empty, even if the tee is the same.

Tests should pin down several cases. An out-of-range slope, course rating, playing handicap or handicap blocks saving, gets the focus and is selected. Empty boxes and the 0 of an unrated tee still save. A new card takes no handicap from an implausible home handicap. After switching between two cards with different tees, retyping the shown tee does not trigger a refetch while its ratings are in the boxes.